Several library source files each define their own private copy of the same early-return error macro, and some also define identical `to_status` helpers. These copies can drift apart and clutter every file. The export path, along with the others, should rely on one shared definition so that error propagation behaves the same everywhere and lives in one place.

In this file `export_games` depends on a local `LUMAVRIK_CHECK` macro, defined in the anonymous namespace. It evaluates an expression returning a `Status` or `Result`, and when that fails it returns `fail(std::move(ok_.error()))`. The function uses it three times. The first use is the validating pass of `each_visible_game`, before the output file is created. The second is the streaming pass that writes chunks whenever `text.pending()` reaches `kChunk`. The third is the final `write_all` after `text.finish()`. Several other files in the library carry byte-identical copies of the macro, and some of them also carry identical copies of the `to_status` template. The duplication is the whole problem.

I want one common `LUMAVRIK_TRY`, probably in a shared header next to `fail` and `Result`, with exactly the same semantics. Each file then drops its copy and switches its call sites over. I am renaming the macro instead of hoisting `LUMAVRIK_CHECK` as it is, so the shared macro doesn't collide with any leftover local definition during the move. I still need to check that the header this file already includes provides the macro, and that every file which used to define `to_status` locally can reach a shared one. Control flow in `export_games` must stay identical. An error from the first pass must still return before the file is created, and a write failure must still return before `close`. Tests should pin that down.